When conflict notifications (or recovery notices) are asked for twice at overlapping times, such as at startup and on a host signal, each request gathers and posts on its own. The same conflict can then pop up twice before either round marks it notified. Overlapping requests should run one after another so each conflict is shown only once.

Right now notifyConflicts builds a QPromise and starts gathering on a worker thread at once. It posts through postRound, marks the posted conflicts notified on another worker, and only then finishes the promise. Nothing orders two calls. A second call that starts while the first is still posting reads the same unnotified rows and posts them again. RecoveryNotifier has the same shape, with removal of the notice file in place of the mark. I'm putting both behind a shared SerialRounds helper keyed by the request: the domain here, an empty key for recovery. Each round body moves into runRound, which calls a finished callback when it is done. Going by the comment, the next round starts only after the one under way, and it re-reads the database, so what the first round marked is skipped.

finished() has to fire on every exit: nothing pending, no notification server, nothing posted, and after marking completes, chained with then(self, finished). If the object is gone by then, I return without calling it, since the rounds member dies with the object. The recovery test should fire two asks at once and expect each notice shown exactly once. A matching conflict test should probably follow.